Date format patterns written in capitals, such as "HH:MM" or "YYYY-MM", should format exactly as their lowercase forms do, since VB treats these codes without regard to case. Nothing currently pins this down, so a regression would pass unnoticed.

The DatePatterns test covers lowercase tokens and the AM/PM markers, but every hour, minute, month and year token in it is lowercase. The tricky part is "m"/"mm". It means minutes when it follows an hour token and months otherwise. So "HH:MM" must give 14:30 and "YYYY-MM" must give 2004-03 for the friday value. I need to check that the tokenizer folds case before it recognises a letter. I also need to check that the look-back deciding minute versus month matches an uppercase "H" as well as "h". If either check fails, the formatter probably needs a small fix.

Case folding must stay confined to token recognition. "am/pm" and "A/P" keep their written case in the output, as the existing "2:30 pm" and "2P" expectations show, so those checks must still pass. The two new assertions pin the uppercase paths for minutes after hours and months after years.